The source has drifted from the project's formatting style. Lines run past the column limit, includes are out of order, lambda bodies and array initializers are misaligned, and the formatter would rewrite them. The code should match the formatter's output so that later changes carry only real edits.

In this file the only problem is the kPictures table in MessagePicture. It holds the drawing functions in the order of Icon. Its columns are misaligned: nullptr and Exit are padded differently from the entries below and above them, so Question, Happy and Save do not line up with their columns. That is what the formatter would rewrite. I will re-pad the entries into even columns and leave the elements and their order exactly as they are. The lookup works by index, checking index against std::size(kPictures) and skipping null entries, so changing only whitespace keeps behaviour identical.

The same pass reaches other files. Long Ask calls get wrapped, includes get re-sorted with commands/ headers placed alphabetically, and a test file gets its own header first and its lambda bodies re-indented. No new test is needed. The existing message box tests should still pass, and running the formatter in check mode should report nothing.